The host menus offer every add-in command even when its module database is not open. Picking such an entry just does nothing. The menus should disable these entries and show why, for example "Keine Reporting Datenbank geöffnet.", so users know which database to open first.

Each command carries a guard that can be read through CommandGuard, and the guard matrix test already checks that every command runs exactly when its module is ready. What is missing is the reason for a refusal in words the menus can display. I want the action itself to answer that, so the host never has to repeat the guard logic. Otherwise the menus would need their own mapping from guard to module and could drift from what the add-in actually refuses. The precedence matters. When Finance is not open, that is the reason for any guarded command. Only after that does the message name Reporting or Remitex, depending on the guard. A command that would run gets an empty string.

In the matrix test, for each state and command I will work out the expected text the same way. It must be empty when the command is expected to run, and otherwise "Keine <module> Datenbank geöffnet.". Any mismatch goes on the wrong list.